When destroying one object frees others, those others wait in a per-thread queue until the destructor that freed them returns. If code running during that wait, such as a destructor or a script handler it calls, reaches a waiting object and retains it, the object is still deleted out from under its new owner. A retained object should stay alive until that owner releases it.

Today `CCObject::release` drops the count to zero and, while `t_pending.draining` is set, pushes the object onto `PendingDestructions` with a count of zero. The drain loop then calls `delete object` unconditionally. A retain in the meantime brings the count to one, but the queue does not notice and still deletes the object. A later release by the new owner would then touch freed memory, or queue the object a second time.

My fix is to have the queue own a reference. When pushing, I set `m_uReference = 1` as the queue's reference. When draining, I delete only if `isSingleReference()` holds. Otherwise I call `release()` so that only the queue's share goes. The new owner's later release then reaches zero normally and queues or destroys the object afresh, so it is never listed twice. I prefer this to searching the queue on retain, which keeps retain cheap. The file's header comment needs a paragraph explaining this. The test should put a waiting object in an array ahead of a destructor that retains it. It should then check that the object survives the array's release with a count of one, and is destroyed on the taker's release.